Loading a scene file asks every object's sections for the same few keys, and those lookups are worth making cheaper. But a file that lacks a required key (an object's layer or frame, or an effect's effect.name) must still fail as it does today. The error has to say "ini file parameter undefined." and name both the section and the missing key, and no part of the failed object may stay in the scene. Tests should hold that in place.

Today loadObjectIniFile reads layer and frame through SectionRef::getValue, and loadEffectIniFile reads effect.name the same way. A missing key throws getValue's own error, which names the section and key. I want to hash these fixed key names once and look them up with the stored hash. That saves rehashing the same names for every object in a large file. The risk is that a hashed find returns null on a miss, so it no longer produces the error. Rather than write a second error message that could drift from the first, I fall back to section.getValue on a miss. That keeps one source for the wording. The optional flags (camera, clipping, name) keep their defaults when the key is missing.

The test has to pin down that this fallback really keeps the behaviour. It covers four cases: layer missing in [0], frame missing in [0], effect.name missing in the first effect section [0.0], and effect.name missing only in a later section [0.1] after a valid first one. The last case matters most: part of the object has already been read when it fails, and that part must not linger. For each case the test checks the "ini file parameter undefined." text and a "section=… key=…" substring. At the end it updates the layers and expects layer 0 to hold no objects. It guards the count in case no layer exists at all.